The same path splitting (folder, name, hidden file beside a path) is written separately in several places, with slightly different rules: one copy turns a bare name's folder into "/" instead of ".". The report file also keeps its own copy of the temporary's path. Each should have one source.

StagedReportFile copies file_.TempPath() into temp_ once Open succeeds. It then uses that copy for KeptForSignals, for the whole-PDF check in Commit, and for its public TempPath(). StagedWrite already owns that path, so I drop temp_ and ask file_ each time. The header's TempPath() returns a const reference straight through, so I need to check that StagedWrite::TempPath returns a reference to a member and not a temporary. I also need to check that KeptForSignals copies the name it is given and does not keep a pointer into the string.

The wider fix is to move FolderPart, NamePart and InFolder out of the file-names unit's anonymous namespace into its header. I add HiddenBeside for the ".name.suffix" files. Then the staged write, save turn lock, journal path and save-temp prefix can stop carrying their own versions. The journal's FolderOf sent any path with slash <= 0 to "/", which is wrong for a bare name. Bare names also change form: HiddenBeside gives "./.name.suffix" where the old code gave ".name.suffix", so IsSaveTempOf's prefix now has the "./" form that the staged write's temporaries already had. Tests should cover bare names, root names, folders ending in a slash, and the "dir/.radio.dat.x" example.